In the dials gallery, the switch is drawn as a bare thumb with nothing behind it, so there is no visible track and nothing shows whether it is on. It should run along a track as tall as itself, filled in blue up to the thumb when on and bare when off.

Right now gallery_switch passes the thumb picture, its size, the screen and its owner to the gui_switch base and sets nothing else. Its edit bracket calls do nothing, and no track or fill is drawn, so the far end of the switch is empty. The slider draw code already plots track_res across the track and fill_res up to the thumb's middle. Since gui_switch probably shares that drawing, setting track_res and fill_res in the gallery constructor to the gallery's switch track and fill pictures should be enough. I'd rather do that than give the switch its own drawing.

One edge case matters. When the switch is off, the value sits at its minimum. The fill would then collapse to a stub, and its caps would stick out of the track. The slider draw needs to skip the fill when the filled span is empty or the value is at or below the minimum. A test should check the end opposite the thumb. When off, it should show the bare track's colour, and when on, the fill's colour. It should also check that nothing is drawn just left or right of the switch box.